The abuse benchmark only measures the metrics endpoint. It sends misbehaving crowds at it (idle connections, slow tricklers, fast reconnectors), and it measures memory under repeated scrapes. The web page's server faces the same kind of crowds and is never measured. I want the benchmark to run the same crowd cases against the web page's server as the program actually runs it, on a store of 1,000 users, fetching the device list. That part should also be selectable on its own from the command line, with a `--web` option next to `--abuse` and `--memory`. Then a slow or stuck web server shows up in the numbers the way a slow metrics endpoint does.

Today `Abuse` does two jobs in one body. It starts a `TMetricsExporter` on an ephemeral port and fills it with 1,000 devices. Then it runs a fixed list of crowd cases against that port: alone, 200 idle, 200 trickling at 1 B/s, 20 reconnecting, and all 420 at once, or two small cases under `--quick`. For each case it prints the median and slowest time of the scrapes and the largest body. `Scrape` and `Measure` send "GET /metrics" as a fixed string. So there is no way to aim the same cases at another server or another path.

The cleanest route is to split out the crowd loop as a function that takes a port and a target path, and to let `Scrape` and `Measure` take the target too. `Scrape` keeps "/metrics" as its default, so its other callers, probably the memory part, stay as they are. `Abuse` then only starts the exporter, fills it, prints a header line and hands the port to the shared loop. I would rather do that than copy the loop for the web case. With one loop, the case list, the two-second settle time and the output format stay the same for both servers, and only then can their numbers be compared.

The web side should be the real `TWebEndpoint`, not a bare `TWebServer`. The point is to measure what the program runs, and that includes the snapshot the endpoint takes on the store's thread for each request. I'll put it in a small struct that owns what it needs. That is a `TDaten` with 1,000 users, each with a distinct address, a MAC made from the index, and a name. It also holds the `TDeviceLimits`, a retry `TTimer`, a `TTempDir` for the history path and the endpoint. History is turned off in the `TExtraSettings`, web is turned on, and it binds to 127.0.0.1 on port 0. The port is read back from `Endpoint->Server()`, which gives 0 if no server came up. What then happens with port 0 in `Connect` needs a check. Probably every scrape just fails and is reported FAILED, which is acceptable.

The thread matters here. The endpoint answers on the event loop of whatever thread created it. So the struct has to be built in `main` before the bench thread starts, while `app.exec()` runs the main loop. The crowds and scrapes then run from the bench thread, as they already do for the metrics part. The member order also matters. `Limits` is built from `Daten` and the endpoint refers to `Daten`, `Retry` and, through its sources, `Dir`. So the endpoint is declared last, and it is created in the constructor body once the users exist. I should confirm that `TWebEndpoint::RetryInterval`, `TSources`' field order and `Apply` match their use here.

Argument handling grows a `Web` flag that defaults to true. Each of `--abuse`, `--memory` and `--web` turns off the other two, so any one of them runs that part alone. The web part runs first and prints a header and a blank line after it. The target is "/api/devices?count=100". I'd check that the endpoint really serves that route and query, or every line will read FAILED. The usage comment needs the new option and part.

To test it, I'd run `--quick --web` and look for 200s with a nonzero byte count in both quick cases. Then I'd run `--quick` alone and make sure all three parts still run in order and the metrics figures look as they did before. The full `--web` run, especially "all 420 at once", is the figure that shows whether the web server stays responsive under the crowds.